Track bars whose range does not start at 0 misbehave. A new horizontal bar starts at 0 instead of its minimum. A vertical bar reports mirrored values wrongly, so reading back a value just set gives a different number. The thumb is drawn and dragged as if the range began at 0. For a 10–20 bar, setting 15 should put the thumb halfway along the track, and reading it back should give 15. A vertical bar should show its maximum at the top. Clicks, drags and state reads should all agree on the minimum-based value.

The bar stores its position in Value. A vertical bar keeps that value mirrored so it can grow along the bar. The mirror is computed as Max - stored, in ItemEventHook and in SetScrollBarState. That only holds when Min is 0. For a general range, the reflection that maps Min to Max and Max to Min is Min + Max - stored, so both places need that form. The initial value has the same fault. A horizontal bar starts at 0, which is outside the range when Min is above 0. A vertical bar starts at Max - Min. Under the corrected mirror, the starting value should be Min for a horizontal bar and Max for a vertical one, and both read back as the minimum.

The drag path turns a pixel into a value through ScrollPixelToPosition and snaps it down to ArrowSize. That result is probably counted from zero, so I snap first and then add Min. Adding Min before snapping would put the steps on multiples of the step size rather than on Min plus multiples of it. For the thumb, RecomputeTrackBar calls ScrollPositionToPixel. That probably does not offset by Min either, and it is shared with the plain scroll bar, which I don't want to disturb. So I compute the thumb position directly: ButtonSize plus the rounded share (Value - Min) * track / range, using 0 when range is not positive. I then pull it back so the thumb's end stays within Length - ButtonSize, and keep it at least ButtonSize.

The test should create a 10–20 horizontal bar and check the following. Its state starts at 10. Setting 20 reads back 20. Setting 15 reads back 15 and puts ThumbPos at the button size plus the rounded half of TrackLength. A vertical 10–20 bar should start reading 10 and read back 12 after 12 is set. At 20 its thumb should sit at the top, right after the button.